The public headers expose the internal flat hash table. Building a stop-word set means calling the table's `find_or_insert` with an empty `Present{}` value. The table should be a private detail, and stop words should be added with a plain `insert`. That keeps the library's surface small and free to change.

Today `WordFilter` takes a `types::ScoreMap` and an optional `types::StopWords` pointer and holds them directly. Its hot path calls `scores_.find(word, hash)` with a precomputed hash, and does the same on the stop words. Once `ScoreMap` and `StopWords` become public wrappers around a table that lives in a private `flat_map.hpp`, that pre-hashed lookup is no longer part of their interface. So the filter should keep a reference to the underlying table, taken through `table()`, rather than to the wrapper. That keeps the lookup path it has now and avoids adding a hashed `find` to the public types. The stop-word pointer still collapses to null when the set is empty, but the emptiness check stays on the wrapper.

Other places need to follow. The bindings and the tests should build stop words with `insert`. Tests that touch the table should include the private header. Shared step code probably belongs in an internal `shift_steps.hpp`, which likely leaves the `Raw` alias unused here, so that should be checked. Because the table is now only tested directly, its tests should also pin down probe runs that wrap past the last slot, including a miss that walks the whole run.